The main window's menu has About and Licence items, and Alt plus an item's first letter is meant to choose it. Choosing either one today opens nothing, so there is no way to read the program's description or its licence terms from inside the program. Choosing About or Licence, by mouse or by Alt and its letter, should open a small window with the window title the help texts use and the full text in a box. Escape should close it. Other Alt letters must still go through to the rest of the window as they do now.

The main window has its own keys: `TakeShortcut` handles Alt plus a menu item's first letter before the focused control sees the key, and returns whether it took it. `OnCommand` handles the calculate and report buttons, but no branch handles the About or Licence menu items. Whatever those items send, or whatever the shortcut turns into, is dropped. I think the shortcut plumbing is already there and only the target is missing. I still need to check how `TakeShortcut` maps 'о' and 'Л' onto `kAboutMenuItem` and `kLicenceMenuItem`.

I want the two windows to be long-lived members of `MainWindow`, not windows built fresh on every choice. Each help window stores its text resource name, its size and one flag. The flag's meaning isn't clear from the call, so I'll check `HelpWindow` before relying on it. `licence_` uses "Str1" at 494 by 348, and `about_` uses "Str2" at 428 by 309. Keeping them as members means a second choice shows the same window again instead of stacking copies. It also lets a test reach them through const accessors, `AboutWindow()` and `LicenceWindow()`, without hunting for top-level windows by class or title. `Show` takes the owner, the normal font from `fonts_` and the current `dpi_`, so the text matches the main window and scales the same way as the controls do.

In `OnCommand` I branch on the id together with `control == nullptr`. Menu and accelerator commands arrive with no control handle, while control notifications carry one. The check keeps a control that happens to share an id from opening a help window by accident. It is cheap and matches how the menu path probably reaches `OnCommand`.

Escape should hide the help window, not destroy it, so the member handle stays valid for the next show. The key goes to the text box, which has focus, so `HelpWindow` has to catch Escape there. I'll confirm that it does. A letter that names no item, such as 'x', must come back untaken so normal processing still runs.

The test drives the real path. It builds a `WM_SYSCHAR` message aimed at the first source field for each letter, passes it to `TakeShortcut`, and pumps messages, since the command may be posted rather than sent. It then checks that the help window exists and is visible, and that its caption is `Text(UserText::HelpWindowTitle)`. It checks that the text box holds more than 100 characters, which proves the resource text actually loaded. Pressing Escape in the text box must leave the window invisible. Last, it checks that `TakeShortcut` returns false for 'x'. Doing both letters in one loop also shows that opening and closing one window does not disturb the other. The test file needs the user-texts header for the title.

While I'm in these files I'm also reflowing some lines that the formatter now wraps differently at its wider limit. These include the fixture constructor, the suite instantiation, the long `saved` path line, the aligned tab-order vector, and a few spots in the main window source, the control id comments and the layout rows. None of that changes behaviour.